When a profile file is bigger than the in-memory limit, every read of a key scans the whole file again. The program asks for about a dozen keys a second, though only a few distinct ones, so a huge file means constant full-file rereads. Reads from such a file should answer repeated requests without rescanning while the file is unchanged.

Today Load marks a file over kMaxLoadedBytes as TooLarge, drops m_text and returns without recording m_stamp or m_loadedAt. Refresh only skips reloading for the Loaded state, so every call stats the file again and re-enters Load. Read's TooLarge branch then calls FindInStream, which passes over every byte. I want to remember values found by scanning, keyed by section and key lowered to ASCII lower case so lookups stay case-insensitive. The cache needs to be valid only while the file is unchanged. Both TooLarge exits in Load, the up-front size check and the grew-while-reading check, should go through one helper that sets the state, frees m_text, clears the cache and records stamp and loadedAt. Refresh can then treat TooLarge like Loaded, reusing the same stamp and IsRacy test. This way a touched file invalidates the cache the same way it invalidates loaded text.

A hostile file could have endless distinct keys, so I cap the map and simply clear it when it fills. Empty results get cached too, which avoids rescanning for missing keys. Writes stay refused. The header comment needs updating. Tests should check that a rewrite with a new stamp yields fresh values, and that a lookup in different case hits the same entry.